The import dialog (Tf_import) is tied to the editor's main window. It takes a MainWindow, reaches into its prompts, its grid and its status bar, and calls the editor's own table-taking function. Because of this, the formats dialogs cannot be built or tested without the whole editor. The dialog should depend only on what it actually needs from the window it imports into, and behave exactly as it does today.

Right now Tf_import holds a MainWindow& and uses it in five ways. It takes its prompts to refuse a choice, report a reader error and open Tf_fictext. It takes grid() for the hourglass. It sets the status text to "Loading File...". It calls TakeImportedTable from the editor's import commands. It is also parented to the window. Through includes of import_commands.h, main_window.h and radio_group.h, the formats layer ends up depending on the editor. I'll declare a small ImportTarget interface in the dialog's header that covers exactly those needs. It gets a protected non-virtual destructor so nobody deletes through it. The constructor will take the target and the parent widget separately. I could pass a set of std::function callbacks instead, but ImportCommands already exists and already holds the window, so letting it implement the interface is the simplest route.

On the editor side, ImportCommands implements the interface by forwarding to the window. importFile passes *this together with &window_. The prompts and radio_group headers move to widgets/, so their includes change too. The order of events must stay the same. The dialog accepts first, and only then does the target take the table, and only when a read succeeded. The existing screenshot and import tests should keep passing unchanged. It is also worth adding an FSTAT import run that checks no errors are raised and that the expected population count comes through.